When a tab's folder changes but its shown title stays the same, for example a renamed tab or two tabs with the same name, the tab strip keeps its old hover tip and look. Its looks should update whenever they change. Separately, when a pinned tab's icon arrives, the strip should re-lay out, because the tab may widen and need another row.

Right now Retitle computes the titles with Titles(nullptr) and does a full Sync only if the number of titles differs from shownTitles. Otherwise it takes the lighter path. A TabLook carries a tip that follows the tab's folder or title, and it can change while the titles do not, so the strip keeps showing stale tips. My plan is to remember the looks from the last Sync in a new shownLooks member, next to shownTitles. Retitle will then collect looks through Titles(&looks) and do a full Sync when either the count differs or the looks differ. That needs an equality operator on TabLook, which I'll give it as a defaulted operator==. I prefer a full Sync over adding a per-tab "set tip" path because SetTabs already carries the looks and tip changes are rare.

In RecordIcons, setting the icon of a pinned tab can widen it when pinned tabs share an icon, and that may push it onto another row. So after strip.SetIcon I'll call relayout() for pinned tabs. Tests should check two things: that a folder change which keeps the title but changes the tip updates the strip, and that a pinned tab's icon arriving triggers a relayout.